The map editor never runs the level checker, so an author can save a map with problems, such as a door that leads to a map the level does not have, and only learn of it when checking from the command line or playing. Problems should show on the map while editing, with the checker's explanation available, and saving should still work.

Today the editor state holds a status line and its tick count but no findings, and saving writes the level without any check. The checker works over the whole level and takes a list of maps, but in the editor only the current map is in memory. I will pass just that map and keep only findings tied to a cell of it. A door's far end is then left to --check-level. I will store the findings on the editor state and declare a function in this header that refreshes them.

To avoid re-checking every tick, I record which history revision and map generation the findings belong to. That means the history needs a revision counter bumped on every change, undo and redo. The check waits while a stroke is still open, and it runs again just before a save. A test should confirm that a door to a missing map marks its cell and that the message shows with the mouse over that cell.